The settings file store and another module each carry their own identical check for "this file is read-only". Writing a setting should refuse a file its owner made read-only, with the same behaviour in both places, on POSIX and on Windows.

Today FileSettingsStore uses a local IsWriteProtected before it rewrites a hive file. It asks std::filesystem::status for a regular file with no owner, group or others write bit, and refuses with EACCES when that holds. Elsewhere, IsReadOnlyFile does exactly the same thing. I want one check, declared next to WriteFileAtomically and ReadWholeFile, because atomic writers are the callers that need it. The rename replaces a read-only file regardless, so writers have to ask first. Each platform source then answers in its own terms. POSIX uses stat with S_ISREG and the three S_IW bits. Windows reads FILE_ATTRIBUTE_READONLY on a non-directory, which is what Windows itself enforces. It does not rely on how std::filesystem maps that attribute to permission bits.

Both local copies go away, and the store calls the shared function. Another copy may exist elsewhere and still needs a look. A missing path, or a path that cannot be examined, must still give false, so a first write can create the file. A directory also gives false. A test should make a hive file with no write bits, or with the read-only attribute on Windows, and check two things. Setting a value must fail with EACCES and leave the content unchanged. Writing to a file that does not exist yet must still succeed.